The new Export screen needs list rows whose trailing icon shows that tapping saves a file. Today a row can only end in a chevron or an "open in new" icon, and neither tells the user a file will be downloaded or saved.

In refreshLook, ListRow colours its leading icon, then picks the trailing icon with one ternary. Mark::chevron gives "chevron_right" and every other mark falls through to "open_in_new". The trailing pixmap is drawn only when mark_ is not Mark::none. So a new enum value, with nothing else changed, would quietly show "open_in_new". I'm adding Mark::download to the enum in the header and putting a download branch before that fallback. The export rows for vehicles, fuel, services and insurance can then ask for it.

I considered a switch or a lookup table. A nested ternary keeps the change small, and there are only three visible marks. The colouring is the same for all of them: onSurfaceVariant when enabled, disabled otherwise, at 24 pixels and the device pixel ratio. A test should check that each mark maps to its icon name and that Mark::none still draws no end pixmap.